A flash command whose time-out exceeds an int's range, for example 3000000000 ms, is currently treated as having no time-out, and its details text reports "t=no". Such values are genuine limits and should be kept and reported as the actual number. Only the maximum value should still mean "no limit".

Right now the details test for a FlashConfiguration expects command B, which has m_timeout set to 3000000000ULL, to print "t=no". That is the same output command A gets, and A's timeout is std::numeric_limits<uint64_t>::max(). The old comment says it outright: a value beyond what a wait can express is taken as no limit. Probably somewhere the uint64_t timeout is checked against an int-sized wait parameter, and anything that doesn't fit is collapsed to "unlimited". That throws away a long but real deadline. I want only the max sentinel to mean no time-out. Every other value should be kept and shown, and any wait that takes an int should be split or clamped in chunks rather than dropped. The conversion code and the details formatter still need a look to find exactly where that collapse happens.

For the test, A has to keep printing "t=no", B has to print "t=3000000000", and C has to keep showing "t=1000". B's comment should also be reworded to say the value is past an int's range and is still a time-out.